The UI layer still carries names from the old form designer, and they say nothing about what they mean. The main window is called Form1, the serial port object on the application is MSComm1, and the engine's trace and state strings are Text1, text2 and Label4. Boolean settings such as SettingsRead and ShowCommSetting are still compared against a kFalse sentinel or passed through a helper instead of being read as plain booleans. I want the load sequence and the code around it to use descriptive names and plain truth values. Behaviour must not change, so that the code can be read and maintained without decoding legacy names.

Today RunLoadSequence works on a Form1 reference and pushes the stored comm settings and port number into app.MSComm1. It derives the comm-summary visibility through SummaryShown(m.ShowCommSetting) and tests m.SettingsRead against kFalse. OuterSizeTwips also takes a Form1. The file still includes busy_lock.h, though it only uses the status text helper. The comment about one receive event per byte names RThreshold and InputLen, which only make sense to someone who knows the old control.

The fix is a rename across the UI: Form1 becomes MainWindow and MSComm1 becomes Port. In the engine, Text1, text2 and Label4 become TransmitTrace, ReceiveTrace and LinkState. Callers like WireProcedures and WirePorts, and the tests, have to follow. I could keep typedef aliases for the old names, but that would leave both vocabularies in use. A single clean rename is easier to check because the compiler catches every missed reference. For the settings, once SettingsRead and ShowCommSetting are real booleans in the model, the kFalse comparison and SummaryShown wrapper go away. The reads become direct, and tests assign false instead of kFalse.

The include list needs care. SetStatusText presumably now lives in status_line.h rather than busy_lock.h, so I swap the include. I'll check that nothing else here still needs busy_lock.h. The comment should name the new threshold fields, ReceiveThreshold and InputChunk, but still say the engine sets them. The edge case is the boolean conversion. If any stored value other than 0 or 1 previously meant something different under a kFalse comparison, the model's loader has to normalise it. I should confirm that where preferences are read.

The existing integration tests should keep passing with only the names updated. Those tests check that the port opens after load, that LinkState reads "CRC CORRECT", and that the model compares equal after a failed read with SettingsRead false. They pin down that the rename and the boolean change did not alter startup or error reporting.